The book catalogue can still be loading when the library page is already usable, at start-up and again after a restore. Right now the page's buttons (new, edit, delete, lend, return, print, history), its searches and the lent-only filter act on the books at once, so they may work on a half-read catalogue. The title list is also filled from whatever has arrived so far. Anything that needs the books should wait until the catalogue is in and then run. A request repeated while waiting should run once, as last asked, and failures should be reported as they are today.

Today every action on this page runs immediately. The five book buttons and the print and history buttons go through connectGuarded, which calls the handler under the given headline. The three search combo boxes call searchByLists inside guard. The lent-only box calls showLentOnly inside guard. The title edit is wired straight to searchByTitle with no guard at all. fillSearchLists reads publishers, authors and titles right away, and the titles come from ndb.qksiazki. All of this assumes qksiazki is complete when the user touches it. That no longer holds once the catalogue is read in the background. The new background reader, with its gate and its cancellable worker, suggests this is exactly the case now.

So each entry point that depends on the books has to be deferred until the catalogue is ready. A helper, whenCatalogueReady, takes the windows, a receiver, a key, a headline and the work. I use it the same way the loans page's return button and the lend dialog's confirm will, so all three places behave alike. The key matters. A second request under the same key while the read is still going should replace the first, so the work runs once and with the latest arguments. I could simply disable the buttons until the read ends, which the button setup seems to invite. But then a click made during loading would be lost, and the user would have to notice and click again. Deferring keeps the click.

For the buttons I add a small member, connectNeedingBooks, in place of connectGuarded. It connects clicked to whenCatalogueReady, keyed by the button's objectName, and calls the member handler. I still need to check that makeButton always sets a distinct objectName, because two buttons sharing a name would swallow each other's clicks. The three combo boxes share the key "listSearch". That is right, because searchByLists reads all three lists at run time, so only the last activation matters. The title search captures the text by value under "titleSearch", so the search runs on the last text typed. The lent-only box does the same with checked under "lentOnly". One side effect is that the title search now runs under a headline. Before, it had no guard at all, so an error there now gets reported like the others.

In fillSearchLists the publisher and author lists stay immediate, since they come from qwyd and qaut. The title list waits under "titleList". Inside the deferred work I go through m_windows.ndb rather than the local ndb reference, so it reads the datamodule as it is when the work runs, not as it was when the work was queued. The header comment for fillSearchLists needs to say that the titles arrive later, and the header also declares connectNeedingBooks.

Edge cases are a restore that starts a new read while work is already waiting, and the page being destroyed before the read ends. Passing this as the receiver should probably drop that work, but I want to confirm how whenCatalogueReady ties its lifetime to the receiver. A failed read should surface under the request's headline rather than silently running the handler, and that also needs a look in the helper.

A test should hold the read with the BackgroundRead gate, click a book button twice, then open the gate and check the handler ran exactly once. It should also type two titles while the read is held and check the search used the second. Finally, it should check that the title list stays empty until the gate opens and is filled afterwards. With failNextRead set, the test can check that no handler runs and the headline is reported.